Quillora can only start a colour pick from its window, the notification-area icon or the hot key. A script or another program cannot run it to pick one colour and get the result back. It should be possible to start Quillora from the command line (Quillora.exe --pick) so that it picks a single colour and then exits. The run should optionally set the sample size, the colour-space row and freezing for that run only. It should leave no icon, hot key or settings changes behind.

Today TfrmMain::FormCreate always adds the tray icon and registers the pick hot key. Picks start from commands, WM_HOTKEY, StartKeyPick, or StartDialogPick for a dialog's eyedropper. That last one already hands the colour to a callback through TKeyPick, which is close to what a one-shot run needs. I'll add a static TCommandLinePick pointer that the entry point sets before the window is made. It holds Sample, Space, Freeze and a Taken callback. When it is set, FormCreate skips the tray icon and the hot key. It applies the given options through FOptions.Set, only when they are non-zero or non-negative, so the settings file stays as it is. Then it posts WM_COMMANDLINEPICK, a new WM_USER + 5, so the pick starts once the window is up rather than inside creation.

TKeyPick only knows about taking, so it needs an optional cancelled callback. With that, cancelling can also close the program. StartCommandLinePick freezes if the option is set, brings the window forward, and begins a TKeyPick whose take calls Taken and then posts WM_CLOSE. If Begin leaves no pick running, it closes at once. A test should pin down that take and cancel both exit, that Taken runs only on take, and that the settings file is untouched.